When the audio platform fails to load or its device listing fails, TWdmAudio just reports that it is not initialized, and nobody can tell why. Callers need the reason for the failure so they can report or log it. Filter and pin handles should also be released reliably, including when an error occurs.

Right now the constructor checks the bool from platform_->Load() and returns if it is false. EnumerateDevices swallows its exception and leaves filters_ empty, and the error text is thrown away. The platform interface is moving to exceptions: Load returns void, OpenFilter no longer takes an error out-parameter, and the Close calls are noexcept. So I catch the exception from Load, store e.what() in a failure_ member, and return early. EnumerateDevices's catch does the same. FailureReason() exposes the text and stays empty on success. A test should plant LoadFails and EnumerationFailsAt and check both Initialized() and the message.

ScanPins currently parks the open handle in device.Handle, and ExaminePin reads it from there. The hand-written destructor closes whatever is still open. I'll make ScanPins hold the handle in a scoped TFilterHandle and pass it to ExaminePin explicitly, so ExaminePin can take the device as const. A device that fails to open (EOSError) just yields no pins. The destructor becomes default: filters_ is declared after platform_, so the devices are destroyed before the platform. Pins are now moved into device.Pins, which suggests they own their handles. That needs checking in the pin type. A test should also confirm that a failing OpenFails or PinCountFails device still leaves the other devices listed.